Quorvel disagrees with ONNX Runtime's CPU provider on several operator corner cases:

- Shape with a start beyond the rank.
- Squeeze given an empty axes input, and Split given an empty sizes input.
- Large graph inputs of rank 9.
- Splits that ONNX Runtime refuses.
- Resize coordinate rules when the output length is floored from a fractional scale.
- A huge Resize request, which should fail at once and name the bytes of its output.

Each of these should give ONNX Runtime's results or errors, keep the provider claiming the nodes, and leave the session usable afterwards. End-to-end tests should hold it there.

Underneath, the host and device paths follow a literal reading of some operators rather than what ONNX and ONNX Runtime do. The clearest case is the run-loop expectation for Shape with start 10 on a rank-4 input, which currently yields the whole shape {2, 3, 4, 5}. ONNX clamps start to the rank, so the answer must be an empty vector. Empty axes for Squeeze and empty sizes for Split mean "the default behaviour", not "nothing". Squeeze should drop every size-1 axis. Split should divide evenly over its outputs. A rank-9 f32 input big enough to be borrowed in place is beyond what the device can hold. It should still run through the provider and give the CPU provider's numbers. I'll fix these in the lowering and the host evaluator together. Unit tests run each case once with the device emitters and once with every emitter declining, so both paths are checked.

Resize has two problems. With align_corners, output i should map to i * (m - 1) / (n - 1), where n is the output length floored from the scale; using the scale itself gives different samples. With pytorch_half_pixel and a single output element, ONNX Runtime and PyTorch sample position 0. The second problem is ordering. Resize probably builds its per-axis tables of source positions, each as long as its output axis, before it makes sure the output can be allocated. A 2^28 by 2^28 request therefore spends memory or time on those tables instead of failing cleanly. The fix I prefer is to check the output byte count first. That check should fail with the same "could not allocate N bytes" text the allocator already uses, and refuse outright when the byte count overflows 64 bits. I don't want to cap the tables separately, because the output check already bounds them.

For the end-to-end file I want three new agreement tests plus a child-process test. The shape-rules test feeds four models (shape_start_above_rank, squeeze_empty_axes, split_empty_sizes, rank9_input). Its rank-9 input is 2 x ... x 2 x 256 floats, which is 256 KiB, enough to be borrowed. For each model it checks agreement with the CPU provider. It also checks that Quorvel's side of the result is non-empty and the CPU side's is empty, which I read as "every node claimed". The resize_coordinates test runs shapes {1, 7}, {1, 3}, {1, 4} and {2, 7} and expects five entries on Quorvel's side. These models need to exist in the test model set; I still need to add them if they don't.

The Split refusals matter because Quorvel must fail where ONNX Runtime fails, not quietly produce something. One case gives three sizes for two outputs and has no good input at all. The other has no sizes and a length of 5 that doesn't divide evenly; there a length of 4 must then agree. In both cases assigned_nodes should be exactly {"split"}, and our error should contain "Split(split): " so it names the node. The CPU provider must fail too, so I don't pin a behaviour ONNX Runtime lacks.

The oversized Resize runs in a child, following the existing OversizedRequestsLeaveTheSessionUsable pattern. The child opens both sessions on resize_sizes, then caps RLIMIT_AS at the current address space plus 3 GiB. It asks for sizes {1, 1, 2^28, 2^28}. Our error must contain "out of memory: could not allocate 288230376151711744 bytes", and the CPU provider's error must contain the same number. A 3 x 3 request afterwards has to match the CPU provider's shape and values exactly. That shows the failure left the session usable.

Edge cases to keep in mind: Shape with start 5 and end 2 yields an empty vector too. A scaled Resize with factor 0.4 on length 4 floors to one element. Integer data only ever reaches the host evaluator, so the size check must live there as well as in the device lowering.